The safe writer's tests have no way to show what happens when a signal interrupts a write or a sync, as it can on a network file system. The wanted outcome is that such interruptions are retried and the file is still written whole, and tests should be able to prove this.

This header already holds fake system calls for shell::FileCalls. write_part_way stops after bytes_until_failure bytes, as on a full disk, and there are fakes for an fsync, a close or a rename that fails. Nothing fakes an EINTR yet. The writer is about to retry fsync while it returns EINTR, and probably write as well, so tests need a write and an fsync that report EINTR a set number of times and then do the real call. I am adding one counter, interruptions, shared by write_interrupted and fsync_interrupted, which each decrement it and set errno to EINTR while it is above zero. One counter lets a test interrupt both calls in a single run.

A test should set a few interruptions and check that the file ends up with the full contents and that no failure is reported. The picture test that carried its own copy of write_fails now includes this header under the alias fail. It sets bytes_until_failure to 0 and uses write_part_way instead.